The number-conversion helpers, such as the decimal-to-hex, binary and numeric-value routines, live inside the bus-link layer. Link editing, service, programming, lighting, infrared and climate code has to depend on that layer just to format a byte. The conversions should stand as their own small part that any layer can use without pulling in bus code.

Today the message-links editor includes "buslink/conversions.h" and its local hex2 helper calls buslink::DECIMALE_A_HEX2. Nothing else in this file touches the bus. It only needs a two-digit hex string for a number. The same pattern runs through service_eeprom, the programming run, lighting_core, ir_project and z_clima. All of them reach into buslink for DECIMALE_A_HEX2, DECIMALE_A_BINARIO, BINARIO_INVERSO_A_HEX or VALORE_NUMERICO, though the programming run, lighting_core and z_clima also include other buslink headers. I am moving these into a standalone conversions header and namespace rather than leaving them in buslink behind a forwarding alias. An alias would keep the dependency on bus code, which is exactly what I want to remove. The serial dialog entry MOSTRA_SERIALE moves out of buslink as well, into shell.

In this file the change is just the include path and the namespace qualifier. Behaviour should stay identical. The hex2 output for a given number has to be the same string as before. Every other caller needs the same edit, and the build system needs the new library target wired in. A test should check that DECIMALE_A_HEX2 gives the same output for 0, small values and 255 as it did before the move, and that nothing still includes the old buslink header.